Recovered container files are written without limits or checks. A failed write goes unnoticed and leaves a partial file. An existing file, or a link, at that name is written through. The host's stop request is ignored, and one recovery can fill the disk. The writing should stop on request, report failures and stay bounded by the source file's size.

Today CreateBinaryFiles walks m_BinaryData and opens each target with kCreateAlways. It logs when the path already exists, ignores whether the open or the Write succeeded, and always returns 0. ProcessTable also throws away what ReadBynaryData and CreateBinaryFiles return. So a failed write goes unreported and may leave a truncated file. A link at the target name gets written through to wherever it points. The host's break flag is never checked here. Damaged data that yields many large objects can write without bound.

My plan: remove any existing entry at the path without following links, then create a fresh file. If a write fails, log it, remove the partial file, return -20 and still try the next object. Check the break flag per object and return -1000. Cap the bytes at four times the source file's size, logging the objects that are skipped. The cap uses a counter on the parser, m_qwContainerBytesWritten, not a per-call one. CreateBinaryFiles runs once per table, so a per-call cap would let every table write up to the full limit. ProcessTable needs to stop on the break and keep -20 as its result. The header comment has to describe all of this. A test should set the break flag, expect -1000 and no file written, then clear the flag and expect 0 and correct file bytes.